When the hourly chime counts the hour, each stroke starts the moment the previous one ends. With a short or steady sound pack, the strokes run together, and the listener can't tell how many there were. A counting chime should leave a short, audible silence after each stroke, including after the face's tick, so the hour can actually be counted. Stopping the chime or starting a new one must still end the count at once.

Today onStrokeEnded emits strokeEnded so the face ticks. It then checks that the sequence wasn't replaced and that countChimes is still on, and calls nextStroke straight away. There is no gap between the end of one stroke and the start of the next. I'll add a single-shot, precise QTimer, wired to nextStroke, and start it as soon as the stroke ends. That way the pause is timed from the stroke's end and not from whenever the tick handler returns. A plain sleep or a call to singleShot would be harder to cancel.

The count has to end cleanly. endCount is the common reset path, so it stops the timer, and a stop, a replacement chime, or countChimes turned off mid-count can't leave a pending stroke behind. Because the timer starts before the checks, endCount must also run once no strokes are left, so the pause can't fire a stray nextStroke. The test needs a step that waits just short of the pause and marks it, so it can check that the next stroke comes only after the silence.